The M-step of an EM attempt, which re-estimates each organism's cluster means and variances from the pair weights, runs on one thread. It loops over every ortholog pair for all clusters. Other parts of an attempt are being shared across a thread pool, so with many clusters and genes this step becomes the slow part of each iteration. I want the parameter update to use the attempt's pool when there is one, and to work as before on the calling thread when there isn't. The estimated means and variances must not change.

Right now, estimateClusters first sums each cluster's total weight over the pairs into workspace.totalWeights, then resizes the output. It then makes two full passes over the pairs. The first adds each gene's weighted expression row into the means of every cluster through addWeightedValues, then divides by the total weight. The second adds weighted squared deviations through addWeightedSquares, then divides again. Each pass touches every cluster for every pair on one thread. updateClusterParameters calls it once for the human side with rowSums and once for the mouse side with columnSums.

There are a few ways to share this out. I could split the pairs across threads. But then each thread needs its own clusterCount by columns buffer for both means and variances, plus a reduction afterwards, and the summation order per cluster would change, so the results would drift in the last bits. Splitting by columns is awkward because addWeightedValues and addWeightedSquares work on whole rows. Splitting by cluster fits best. Each cluster's mean and variance slice in out.means and out.variances depends only on that cluster's weights and the gene rows. So a thread that owns a contiguous block [first, end) can walk all pairs in order with weightsOf(r) + first and width = end - first, and write only its own slices. No sum is shared and no lock is needed. Each cluster still accumulates over r in the same order as before, so I expect identical numbers.

Each block re-reads every gene row, so I don't want fine-grained chunks. I'll ask forRanges for exactly as many blocks as the pool has threads, or one block when pool is null. With one block the whole range runs on the calling thread and the work matches today's loops. The per-cluster normalisation moves inside the block too, and it reads totalWeight only for that block's clusters. totalWeight is still filled serially before the parallel part, so the shared workspace is only read from the threads.

Offsetting by first assumes that what rowSums(r) and columnSums(r) return is a contiguous run of clusterCount doubles indexed by cluster. The existing calls already pass it alongside clusterCount, so that is probably true, but I should confirm it in PairWeights for both. The means and variances pointers for a block start at first * columns, which matches the row-major cluster layout the old normalisation loops used. I also rely on out.resize leaving the accumulators zeroed, as the old code did.

Edge cases: fewer clusters than threads, where forRanges presumably hands out empty or fewer ranges and a zero-width block must simply do nothing. Also a null pool. updateClusterParameters gains a ThreadPool* parameter, so its declaration and its caller in the EM attempt have to pass the pool, which now travels in AttemptSettings. Elsewhere the k-means start is also getting a pool for centre recomputation and spread, using the same forRanges helper.

A test should run updateClusterParameters on a small dataset with no pool, a one-thread pool, and pools with more threads than clusters. It should check that the means and variances agree exactly, not just within tolerance, for both organisms. A full attempt run with and without a pool should also reach the same clustering.